The e-mail setup window only lets the user send a test mail after a provider file has been downloaded in that same opening of the window. Someone whose MAIL.TXT was made with the MAIL.TXT writer command for their own provider, or who already has a good file, cannot check their setup without downloading again. A failed download also disables the button, even though the old file is untouched and still works. The button should depend only on a good, loaded MAIL.TXT and a valid address. A download cut off by a crash should also leave nothing that start-up does not clean up.

Today `TestMailMogelijk` takes three inputs: `gedownload`, `mailBruikbaar` and the address. `ZetVerstuurKnop` and `cmdOK_Click` pass `MailTxtGedownload` as the first, so the button stays off until a download succeeds in this opening of the window. The `Form_Load` comment says as much: nothing was downloaded yet, so the send button stays disabled. On a failed download, `cmdDownLoad_Click` sets `cmdOK` to disabled outright.

The "downloaded" flag is a stricter condition than the send actually needs. `MailOnbruikbaar` already says whether a good provider file is loaded, wherever it came from. I drop the `gedownload` parameter, so the rule becomes mail usable plus a valid trimmed address. In the failure branch of `cmdDownLoad_Click`, instead of forcing the button off, I call `ZetVerstuurKnop` again, because MAIL.TXT and mail's usability are unchanged after a failed download. The `Form_Load` comment and the header comment need rewording to match, and `MailTxtGedownload` stays only as a record of a download.

`DownloadMailTxt` currently makes its own temporary file with `mkstemp` under a `.MAIL.TXT.nieuw-XXXXXX` name. It downloads into that file, reads it back through `LeesKlein`, decodes it, writes it again with `SchrijfMailTxt`, and removes the temporary file in a scope guard. If the process dies mid-download, that file is left behind, and start-up's `removeStaleTempFiles` probably does not recognise the name. I could teach start-up about this name, but that would keep a second temporary-file scheme next to the platform one. Instead I let `platform::DownloadToFile` write straight to `MailTxtBestand()`. The options from `MailTxtDownloadOpties` carry the size limit, the time limits, the LeesMailTxt check and the owner-only rights. I map `kDownloadInvalid` to `Ongeldig`, `kDownloadCannotWrite` to `Opslaan`, and anything else to `Overdracht` with the code. I still need to confirm those options really hold the check and the rights, since the old size cap and decode step go away from this file.

The tests should run the way the real download does, against an HTTPS server. The local server starts with `startTls` on a throwaway certificate, and `platform::SetTrustedCaFileForTests` trusts it. `cleanupTestCase` clears that setting again. The stall case moves onto the same server through a `--stall` path, so the separate slow-server script and the `traag_` server go. I add a "plain http" row that expects `Overdracht`. `MailTxtBestanden` has to include hidden files, because the platform's temporary name may not contain "MAIL.TXT".

For edge cases: a damaged MAIL.TXT sets `MailOnbruikbaar`, so no test mail is possible until a good download makes mail usable again. A failed download on top of a good old file must leave the button on. The address rules still apply: "speler@example" disables the button, and a valid address enables it again. `cmdOK_Click` re-checks the rule, since the box may hold anything pasted into it.

The stall test uses the `whileWaiting` hook to collect the temporary names seen during the hang and expects exactly one. After the failure, only MAIL.TXT is left. Writing "half" under that temporary name and calling `removeStaleTempFiles(programFolder(), 0)` must remove exactly one file. A new test builds a file with `MaakEigenMailTxt` pointing at the SMTP sink and writes it with `SchrijfMailTxt`. It reloads the main window, opens the setup window without downloading, and sends a test mail that reaches the sink. Another new test loads a damaged file and expects no test mail until a good download. `rulesOfTheSendButton` moves to the two-argument form, and the "nothing downloaded yet" assertion goes.